The scripted test driver, which takes commands on stdin and answers on stdout, is wordier than the project's other tests. It spells out QStringLiteral and QLatin1Char, builds the flood lines inside a block with a separate count, and pairs printf with a trailing "\n" where a plain line would do. The tests nearby already use Qt's string-literal suffix and a terser style. I want the driver brought into line with them. The tools that read its output must see exactly the same lines as today: "ready", "status …", "sent …", "window …" and the flood text.

The driver has a `run` handler that branches on the first word of each line. "flood CALL N" schedules N timers, 40 ms apart, and each one feeds a line into the rig with `rs.arrive('D', …)`. Today that handler is a braced block with a `count` local, and each lambda formats "flood line %1 of %2\r" with QStringLiteral and QLatin1Char when it fires. "status" prints the text of the `lblEngineState` label. "sent" joins every frame the engine was sent and writes it out with `|` standing in for CR. "sendfile" opens a SendProgressDialog, and at startup the driver prints "ready". None of this is broken. It is just heavier than the tests nearby, which already use `using namespace Qt::Literals::StringLiterals` and pass plain char literals to lookups such as `rs.w.action("mnuMoveToFront")`.

I'll add the literals namespace and use `u"…"_s` where a QString is wanted. For flood, I'll put `count` in the for-initialiser and build each line once, as an init-capture of the lambda, so the lambda only calls `arrive`. The text comes out the same: two digits, zero-padded, then the count, then CR. The only difference is that it gets formatted when the timer is scheduled rather than when it fires, and nothing depends on that. A count that is zero or not a number still schedules no timers, because the loop condition `i <= count` fails at once. Dropping the braces also makes flood match the other single-statement branches of the else-if chain.

For output I'll use `std::puts`, which appends the newline that the printf format used to carry. For "sent" I'll start the byte array as "sent " and puts it whole. The CR-to-`|` replacement runs over the whole array, prefix included, but the prefix has no CR in it, so the line is unchanged. "ready" becomes a single puts followed by fflush, written as one comma statement. Every handled command already ends with fflush, so line buffering stays as it is. For `findChild<QLabel*>("lblEngineState")` I'm relying on the implicit char-to-QString conversion, which the other tests already rely on.

I'm choosing these spots rather than reworking the dispatcher into a table. The chain is readable, and the point here is only to shed noise. The "window" printf keeps its format, because it needs the cast and `%llu`.

Nothing outside this file needs to change, provided the output protocol holds. A check should drive the binary and compare its stdout lines with what the reading scripts expect: "ready" first, then "flood line 01 of N" through "flood line N of N" arriving in order, "sent" with `|` in place of CRs, and "status" followed by the label text. Those scripts probably need a look to confirm they match whole lines and not something looser.